Large solid fills on a drawing surface are slower than they need to be. A frame's first erase or a canvas background can cover megabytes, and the fill reads every pixel before writing it, only to keep the unused top byte. On memory where that byte is known to be zero, those reads are wasted and cost about as much as the writes. I want such fills to write whole pixels when that gives the same result, and fall back to the careful per-pixel path otherwise. What ends up in the pixels, for any writer, must not change.

Today `PaintRows` with `R2_COPYPEN` always calls `FillColorBitsRows`. It replaces the colour bits and keeps the rest of each pixel, so it has to read before it writes. `Surface` has no idea whether the unused byte is zero. The only way to tell would be to track which writers are allowed to touch it. I'll add an `unusedZero_` flag. It starts true for an owned surface whose memory begins zeroed, meaning `Start::kZeroed` or a mapped block, which is zeroed either way. It stays false for borrowed memory. `Fill` sets it to true, since it writes every pixel whole. It drops to false whenever the pixels go to a writer that may set that byte: `Cairo()`, and the non-const `Row`/`Row32`. Then `PaintRows` can use `FillPixelsRows` when the flag holds. `Fill` itself switches to `FillPixelsRows` too.

The fragile part is that every internal writer which only touches the colour bits must stop going through `Row32`. Otherwise the flag clears for no reason. So I'm adding a `ColorRow32` that leaves the flag alone. `SetPixel`, the copy in `ScrollDC` and the ROP loop in `PaintRows` move to it. Pure readers such as `Resize`, the source side of `ScrollDC` and the printer's `EndPage` go through `std::as_const` so they pick the const overload. I'd rather not keep raw `Row` untracked. An OpenGL or other outside writer could put anything in that byte, and then whole-pixel fills would stop matching colour-only fills. It's better to clear the flag too often than to trust it wrongly.

There are edge cases. `Cairo()` must clear the flag on every call, not just the first, because cairo can draw again later. `Fill` on a zero-height surface must not index row 0. The `PaintRows` stride now comes from `Stride()/4` rather than a pointer difference between two rows.

Tests should check that a fill after `Cairo()` has written a non-zero unused byte still keeps that byte. They should check that borrowed memory never takes the fast path. They should check that a fresh zeroed surface, after `Fill` and then `PaintRows`, holds exactly the same bytes the old path produced. The other users of `Row`/`Row32` still need a look to see whether they should move to `ColorRow32`.